The DICOM segmentation writer refuses to export labels when the reference CT is one multi-frame (enhanced) file, such as gdcmtar produces. Users with such studies cannot get a segmentation that points back to its CT. It should accept these series and have each frame name the CT file and frame it comes from. A named segment that holds no voxels should still be written, and one unreadable or damaged file in the reference folder should not sink the whole export.

Today the writer refuses a reference series held in multi-frame files. It also requires the label image to match the series' grid (size, origin, axes and spacing). That check assumes one slice per file, and each frame names only the CT slice it lies on as its source image. To support an enhanced CT, each segmentation frame has to name the CT file plus the number of the frame it lies on. The geometry test then has to work on the series' slices, comparing per-slice positions, axes, pixel spacing and size, so that the frames inside one file count the same as separate files. The DICOM library can stop the process on damaged files, so I read the folder's files one by one in a child process (IsolatedScan). A file that fails is passed over instead of aborting the export.

Segments also need tightening. A labelled image carrying a node name and colour should yield its segment even when it holds no voxel of it, which I think the current comment leaves unclear. Labels that end up with no segment at all should be refused, since writing nothing is useless. The doc comment has to list these rules and drop the multi-frame refusal.

The test writes an enhanced CT fixture with gdcmtar, skipping when the tool is missing. It checks that the reference resolves, that there are five frames and that the frames match the labels.